Today the menus and the toolbar only go grey or active, depending on whether some handler on the route takes each command. They never show which drawing tool or line width is current, or what colour is chosen. The status bar has only its prompt pane and the lock indicators. Users want the current tool and width marked in the menus and on the toolbar, and a swatch of the line and fill colour on their buttons. They also want status-bar panes showing the pointer position and the size of the shape being dragged, kept up to date as they work.

Right now the frame's OnCmdMsg takes a command id and a bExecute flag. It routes that pair through the active view, the document, the frame and the application. UpdateCommandStates uses the query form of it, so the only per-command state anyone can ask about is "does a handler exist". That is why the toolbar and menus can only be enabled or disabled. There is no way for the view to say "this tool is checked" or "this pane reads 120, 45", because the route carries no object the answer could be written into.

I am widening the routed call to take an action and a CCmdUI pointer. Query and Execute keep their current meaning, and Update runs an update handler against the item. The base class keeps a bool overload that forwards to the new signature. Because of that, the frame override needs a using-declaration for CCmdTarget::OnCmdMsg, or the override would hide the two-argument form that existing callers use. I prefer this over a separate routing function for updates, because the route order is defined once and both paths share it. UpdateCommandStates then becomes "ask each item's update handler through the route". Enabling still comes from whether a command handler exists, and checks, radio marks, text and colour come on top of that. Each control bar gets a virtual OnUpdateCmdUI(CFrameWnd*) so it can drive its own items. CStatusBar overrides it so that panes other than pane 0 and the lock indicators get their text from their id's update handler. The string-table entry for such a pane only sets the width it is sized for.

Updates have to follow user actions such as mouse moves, drags and dialogs closing. Running them inline in the middle of event handling risks reading half-changed state, so I am adding DelayUpdateCommandUI to run the update once the current events are done. The view's mouse handlers and OnMouseLeave will likely call it. The View Toolbar and View Status Bar commands should show a check for their bar's visibility, so OnUpdateControlBarMenu goes in the frame's map. The bar IDs become the named ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR constants instead of raw hex. The header now has to include Commands.h for those constants.

For tests, I want to pin down that the routing order is unchanged for Execute and Query through the bool overload. An Update should reach the view's handler before anything later on the route. A pane without an update handler should stay empty rather than showing its string-table text. The resource test now expects every menu item to have a prompt and every button a tooltip, so the drawing commands need strings too.